Editing numbers written with an exponent misbehaves in several ways. A two-digit exponent from a result or a paste ("1.00000e-05", "2e-20") is rewritten to three digits instead of staying as written. Pressing EXP on a carried result that already has an exponent, then Backspace, should restore that result unchanged. A separator typed in the exponent appends digits, and Backspace should take them back one at a time without clamping. The words inf and nan should refuse digits, separator and EXP, but still take a sign change and clear as a whole.

Today deriving the entry state of a value text widens a library-written two-digit exponent to three digits, so "1.00000e-05" becomes "1.00000e-005" and a pasted 2e-20 shows as "2.00000e-020". That looks unlike the result the formatter wrote. The exponent is read by an atoi-like helper, IntegerValue, that skips blanks, takes a sign and digits, and returns 0 when there are no digits. Everything hangs on where that text starts and how wide it is assumed to be. That works for the three places that keys write ("e+000"). It does not fit a text with a second exponent, a long typed exponent, or a word like inf.

The main cause is the idea of which exponent the text has. EXP on a carried result such as "1.00000e+100" appends a second one, giving "1.00000e+100e+000". Backspace has to remove only what EXP added, and digit entry and the sign toggle have to act on that second exponent. So I will locate the exponent part from the last "e" or "E", take an optional sign after it, and take the run of digits that ends the text. The value reading stays saturated, so a huge typed exponent never overflows the int. The first exponent still ends the number that is read, so "…e+100e-005" still evaluates to 1e100.

For width, I keep the current behaviour where it is right. Three digits shift through their three places as keys are typed and deleted, which is why deleting from "e+300" gives "e+030". Any other width grows or shrinks by one digit at the end. Then "e+13" becomes "e+1", typing 4 and 0 gives "e+14" and "e+140", and a further 0 is refused because 1400 exceeds kMaxExponent (290) and it would be a fourth digit. The digits a separator appends after "e+000" follow the same rule. Backspace turns "1.e+0001234" into "1.e+000123" and onward. Once the value is under 10, the whole exponent part goes, leaving "1." with m_exponentFlag and m_phase back at 0. A typed exponent is never clamped. It simply evaluates to infinity while too large, and a result above the typing limit still reads and shrinks, though it takes no more digits.

Non-finite texts ("inf", "-inf", "nan", "-nan") need their own guard. I will add IsNonFinite on CStala, built on the number-text word check. EnterDigit, StartFraction and StartExponent return false for these words and leave the text and m_phase alone, both before and after DeriveEntryState. ToggleSign still flips the sign. DeleteLast and Clear replace the word with a fresh "0.", which then takes digits normally. A digit text that overflows, such as "1.e+0001234", must not count as non-finite. It evaluates to inf but still edits as digits.

Around this, the paste expectation in the tape tests changes to "2.00000e-20", because a pasted value is now written the way a result is. The tape should also beep on digit, separator and EXP keys over a carried inf, and re-evaluate after Backspace undoes EXP. The number-text formatting tests are being reworked too, and I still need to confirm that the formatter writes exponents the way these expectations assume.

The tests should pin down these cases. The two-digit text stays as written after DeriveEntryState, with m_phase 2 and m_exponentDigits 1. The grow-and-shrink sequence on "e+13" and the refused fourth digit. The "e+300" case. The one-by-one Backspace through the separator digits, down to "1.". Editing only the second exponent. Refusal of digits, separator and EXP on each non-finite word. Sign toggling, Backspace and Clear on those words. And IsNonFinite staying false for an overflowing digit text.